Printing a large journal is slow because every entry is echoed into the scrolling list window, and almost all of those rows scroll away unseen. The echo should cost only what ends up visible. The screen the user sees afterwards must stay exactly the same: the last rows, their colours, and any bell rung by a description.

Today each printed entry is echoed through show_journal_line straight into the list window. Only the window's last rows survive the scrolling, so nearly all of that work is wasted. The list side can keep a ring of the last window-full of plain lines, but the screen layer has to guarantee that the held-back lines reach the cells before anyone reads or changes them. That includes other output, a backend showing the screen, and a snapshot. Otherwise order and content break. I'm hooking this into state(), which every screen access already passes through, so no caller needs to remember to flush. A registered write is taken out with std::exchange before it is called, because the writing itself goes through state() and would otherwise recurse. Registering a new write flushes the old one first.

The screen test should pin down several things. Nothing is written at registration. A later print flushes the held output exactly once and continues at the cursor where it ended. Reading cells through row() also flushes. An explicit write_deferred_output afterwards does nothing more.